The simulation harness tallies game results in two places: once when folding each game into its ghost set's summary, and again when folding each set into the overall total. The two copies track the same ten figures with the same "keep the larger" rules. They can drift apart silently whenever a figure is added or a rule changes. I want one place that defines how results combine, with the per-set and all-sets reports staying exactly as they are now. I also want the unused engine parameter dropped from the report of a game that hit the move cap.

Right now `playSet` takes each `Outcome` from `playOne` and updates `SetSummary` field by field. It increments `games`, adds the win and unended flags, adds the moves to `totalMoves`, and keeps the larger of `longest` (carrying `longestWon`), `longestFast` (carrying `fastCells`), `mostFruits` and `bestScore`. `main` then does the same thing over again, with `s` in place of `outcome` and `total` in place of `summary`. The logic is identical but it is typed twice, and nothing ties the two copies together. If someone adds a field to `SetSummary` and updates only one site, the all-sets line becomes quietly wrong.

The natural fix is to give `SetSummary` an `add` method that merges another summary into it, and to write `main` as `total.add(s)`. For the per-game side I could write a second method that takes an `Outcome` directly. That would bring back the same duplication in a slightly different shape. Instead I treat a single game as a summary of one. A free function `summaryOf` builds a `SetSummary` from an `Outcome`: `games` is 1, `wins` and `unended` come from the flags, and `totalMoves` and `longest` both come from `moves`. The remaining fields copy over as they are. `playSet` then becomes `summary.add(summaryOf(playOne(...)))`, so the merge rules live in one method only.

I need to confirm this gives the same numbers as before. For one game, the old code compared `outcome.moves > summary.longest`. The new code compares the one-game summary's `longest`, which holds `moves`, so it is the same comparison. The same holds for `longestFast`, `mostFruits` and `bestScore`. Every comparison stays strict, so ties still keep the earlier game or set, and a zero-move game still leaves `longestWon` untouched because the fields start at 0. Counting is also unchanged: the old `++summary.games` becomes adding a `games` of 1. One thing to check is that the chained assignment of `moves` into both `totalMoves` and `longest` does not narrow anything. `totalMoves` is `long long`, but I should look at how `longest` is declared.

The `describeUnended` cleanup is separate but small. It takes a `GameEngine&` that it never uses and silences the warning with `(void)engine`. I drop the parameter and the cast, and update the single call in `playOne`. The function reads everything else from `player`, from globals such as `foodLeft`, and from the ghost list. Before removing the parameter I should check whether anything else calls `describeUnended`.

Nothing else about the output changes. `printSummary` is called the same way for each set and for "all sets". The process exit code still depends only on `total.unended == 0`, so it needs the unended counts to add up correctly through both levels. That now happens through the same `add` call at both levels.

A test should pin down the merge rules directly. It should merge two summaries and check that the counts and `totalMoves` add. It should check that `longest` and `longestWon` move together only when the incoming value is strictly larger, and likewise for `longestFast` and `fastCells`, and that `mostFruits` and `bestScore` take the maximum. It should also check that `summaryOf` maps an ended, won game and an unended, lost game correctly. An end-to-end run with a fixed seed should print the same per-set and total lines and return the same exit code as before.